The headset device (the ZO6533 page) has no device object of its own and falls back to the generic USB device. Yet it keeps its lighting and settings block the same way the mouse pad does. We want the headset to reuse the pad's lighting, settings and button-binding behaviour while using its own profile data, kind, type name, light-list index and LED button container. This avoids duplicating the pad's logic.

Right now CLumitrekMousePadDevice holds a CBasicProfiledata by value. Its only constructor calls ConfigureKind with the pad's kind, kPadType and kLightListIndex. BindPadButtons looks up the fixed kButtonContainer. A headset class deriving from the pad cannot change any of that: it can't supply a profile object of a derived type, and it can't point at a different button container. I'll add a protected constructor that takes the profile as a unique_ptr along with the kind, type name, light-list index and container name. The public constructor will delegate to it with the pad's values. The profile becomes a unique_ptr, so Profile(), LoadProfile and ResetToDefaults dereference it, and ConfigureKind gets profile_.get().

I'm taking the profile by pointer rather than templating the class, so a subclass can pass a richer profile type without touching the engine or lightingHost_ members. buttonContainer_ is a raw const char*, so callers must pass string literals or constants that live long enough. Tests should check that the pad still configures as kKindMousePad with its usual container, and that the zo6533 page now builds into LumitrekZO6533Device.